When a project is saved, a site window that still shows exactly what a new window shows (no file, no object, the first Hr, no level) should be left out, as a fresh form is. Today such windows can still be saved into the project.

Right now `openSitesState` skips a site window only if its file is empty, its levels are empty, and `sheet::sameSite(site->site(), sphere::Site{})` holds. A default-constructed `Site` is probably not what a new window actually shows. The constructor runs `siteChanged(true)` and sets things up, and the first Hr is likely filled in, so a fresh window fails the test and gets saved. I'd rather let the window answer for itself. At the end of its constructor it records its site as the file would hold it, via `site::serialize`. Then `showsNothingNew()` checks for no file, no levels, and a serialized site equal to that record. Comparing serialized text avoids guessing defaults in the shell code, and `sheet/site_check.h` is no longer needed there.

One edge case: a window that was edited and then put back to its starting state counts as fresh, which is fine because closing it loses nothing. Tests should check that a new window is omitted from the saved project, and that one with a file, a level, or a changed object is kept.